The archive fuzzer needs to keep working now that the LZH readers live in a module that the program loads on the first extraction. That module's code should count for coverage from the very first input. If the module cannot be loaded, the fuzzer should fail at once and say why, instead of fuzzing nothing.

The extraction path no longer calls readWithLhasa or readWithLibarchive directly. lzh::readArchive now looks up zelnori_read_archive in the "archive" plugin through pluginFunction, and when the lookup fails it returns an UnlhaUnsupported failure. In the fuzzer, that failure would look like an ordinary rejected archive, so every input would stop early and quietly. Loading the module lazily also means its code is mapped only on the first extraction, so the coverage counters for the decoders would not be present when fuzzing starts.

So in LLVMFuzzerInitialize, after setFlushMembers(false), I load the module up front. I resolve the same symbol with pluginFunction and pass the result to fuzz::check, with the error text it returns as the message. A missing or broken module then stops the run before any input is tried. I resolve the same function by name and do not link the decoders into the fuzzer directly, so the fuzzer keeps exercising the real loading path that the program uses. The file needs the plugins header for this.